Printer-code parsing splits a job into lines differently from what the printer actually does. ESC J line feeds, a CR that ends the job, and jobs with no printer language (`nenhum`) are not handled. Line breaks must match the printer so that overprinting and positions come out right.

Right now CodigosImpressora ends a line at CR LF, LF, FF and VT. Any other CR returns to the left margin, and what follows overprints the same line. That leaves three gaps. ESC J is a paper feed that keeps the horizontal position, so it should end the line without resetting the column. A CR as the very last byte of the job has nothing after it to overprint, so it should simply close the line. With `nenhum` there are no printer codes at all, and the text should split exactly as the reader splits it: at CR or CR LF. If it doesn't, a bare CR there would wrongly be treated as overprinting.

I'll change the parser to cover these cases and update the class comment to match. The comment should also say that a lone CR the reader leaves inside a line means overprint. Tests should cover several things: ESC J keeps the column on the next line, a trailing CR yields a closed line and no empty extra line, a CR in the middle still overprints, and under `nenhum` both CR and CR LF split lines.